The look-kit forms each build their own "Arial 13" font by hand, and the size convention may not match what the menu drawing expects. All look-kit windows and their lists should share one form font, in whatever colour each needs, so text looks consistent and is set in one place.

Right now the TPrefsWindow constructor calls SetFont(tk::Font("Arial", 13)). The same literal is repeated elsewhere: the selection fonts of the symbol lists in the prefs pages, and the white font of the "Start Meal" panel. If the face or size needs to change, every copy has to be found. The menu drawing test's font is being moved to Arial at -13, which suggests the intended size differs from a plain 13, probably a character height rather than a cell height. I still need to confirm that against the font code.

I'll put a single form-font function in lookkit/LookFonts.h. It takes an optional colour, because callers need the default, white and black. A bare constant wouldn't cover those colour variants. TPrefsWindow will use the no-argument form, and the other sites will pass their colour. The prefs window test should pin wnd->Font() to LookFormFont(). It should also walk the window's controls and expect no Arial font of any other size, so a stray hard-coded size gets caught.